The GNS page code and its tests compare and set line-key toggle states (and the plan sub-state) with bare integers like 0, 1 and 2. A reader cannot tell what each value means. The states should have readable names, used the same way in the page code and the tests, without changing behaviour.

Right now `gns_line_toggles` entries hold 0 for an idle line, 1 for a field opened on its first choice, and 2 for the second choice. Examples: `reserve_key` tests `r2 != 0` and opens R2 with 1, the navigation page's `line_key` sets `*t = 1`, and the renderers check `== 1` to decide whether to highlight the scratchpad. `gns_sub_state` is compared against 1 to mean the active plan is shown. The tests repeat these literals, so a test like `EXPECT_EQ(gns_line_toggles[GNS_R2], 1)` does not say what it checks.

I'll add named constants for the idle, first and second toggle states and for the active-plan sub-state, and put them in place of the literals in the page code and the tests together. Their values must stay 0, 1 and 2 so that the stored state and behaviour do not change. An enum is another option, but the arrays are probably plain ints, and I don't want to retype them. Other pages that still use bare literals need a look too. The existing tests should pass unchanged once they are rewritten against the names.